Closing the about window with the window manager's close (Alt+F4 or its title-bar close) currently ends the whole program. The main window disappears and the device scan stops. Closing the about window by any route should close only that window, and the program should keep running as it does when the skin's own close button is used.

Today CAboutWnd::OnSysCommand treats ui::SC_CLOSE by posting a QEvent::Quit to the application instance. That stops the main loop, and the main window's owner then shuts everything down. The existing about-window test even pins this down: it expects one quit and expects the window to still be visible. The cause is that one choice of handler. The about window is a secondary window, so a system close has no reason to stop the program. I'll handle SC_CLOSE by calling Close(0) on the window itself and still mark it handled. That makes the system close behave like the skin's close button. I'll also drop the QCoreApplication and QEvent includes, and rewrite the header comment on OnSysCommand.

The about-window test should flip. After a window-manager close and posted events, the window is no longer visible, Run returns true, and no quit is seen. If the window stays visible, the test closes it itself so it doesn't hang. A main-window test should cover both the close event and the "closebtn" click through shell::RunAboutWindow. Afterwards the main window should still be visible with the same geometry, and plugging a device should still update ConnectedCount, which shows the loop is still running.